When a message goes out to many selected links, the send dialog slows down as the batch runs. Every sent message makes the recipients list fit its columns again and search all rows for the one to update. Building the messages also stalls the window. Sending to a long list of partners should leave the dialog responsive.

At present, setRowState walks every top-level item and compares the link ID stored under Qt::UserRole + 1, so each state update costs time in proportion to the list. The header uses ResizeToContents, so each setText causes every row to be measured again. sendWithPassword also builds finished LoggedMessages through messageFor, which fills the placeholders on the GUI thread. To fix this, I am keeping a QHash from link ID to QTreeWidgetItem, filled in fillRecipients and cleared there, so a state update becomes a single lookup. The header switches to Interactive, and the Partner and Address columns are fitted once after filling, with a precision of 100 rows.

For the slow message building, I am adding draftFor, which returns a PartnerMessages::Draft. The draft reads the placeholder values from the store here, and the filling then happens on the log's thread. messageFor stays available for the preview by calling draftFor and then filled(). A missing template or link gives std::nullopt.

A test should pin down three things. Drafts filled later should match fromTemplate exactly. setRowState should update the right row. Unknown IDs should be ignored.